The test helpers can read a PNG only as ordinary pixel contents. That is not enough to check the new photometric outputs, such as normal and albedo maps that may be written with 16-bit samples. Tests need to read back the raw samples at full depth, together with width, height, channel count and bit depth. Only then can they confirm the written values and the encoding.

Today the test file has ReadPngFile, which returns a PngContents. The encoder now writes 16-bit or 8-bit grey and RGB pictures through EncodePngSamples. Surface images such as NormalSamples and AlbedoSamples produce 16-bit values, so a test that decodes to 8 bits would lose exactly what it should verify. I'll add a reader that loads the file into memory and calls stbi_load_16_from_memory with zero requested channels, so the channel count comes from the file. It copies width × height × channels samples and frees the stbi buffer.

stbi widens 8-bit files to 16 bits, so the samples alone don't reveal the stored depth. I take it from byte 24, the bit-depth field of the IHDR chunk, and only when the file is long enough. If the file is missing or fails to decode, the helper returns an empty default result instead of throwing, and tests should assert on that. Tests should check a 16-bit round trip exactly, report bitDepth 16 against 8, and give channels 1 for grey and 3 for RGB.